Moving the current cell always repaints the whole old row and the whole new row, even when the grid selects single cells rather than whole rows. Only the cells that actually change should be repainted. Whole-row mode should still repaint rows, and the final picture must match a full paint.

Today set_current_cell calls redraw_row on the old position and on the new one whenever each is set. The comment beside it assumes the selection always covers a row, but that only holds when m_model.whole_row() is true. In cell mode, just the frame round the current cell moves, so repainting two full rows invalidates far more than changed. I'll loop over the old and new positions, skip any that is unset, and call redraw_row in whole-row mode or redraw_cell(row, column) otherwise. This probably relies on redraw_cell existing alongside redraw_row. That needs a look. The scroll path and the full-invalidate path stay as they are.

The walking test should run in both modes, moving along column 2. Without a scroll, the update rect should be at most two cells high. In cell mode, after the first step, it should also be exactly one cell wide. The pixels must still equal a full repaint.